When a copying tool writes a picture under a temporary name and then renames it, the mount log reports the put under the temporary name, not the name the photo ends up listed under. The report should name the picture's final name, so the person running the mount can tell which file went on the card. Records still held back when the folder is unmounted should be reported too.

Today the terminal front end used during a mount sends each host::Record straight to say(host::describe(record)) the moment the core reports it. For a put, that happens while the picture still has the name it was created under. A tool like cp or rsync then renames its temporary file, and the log has already named a file that no longer exists. The front end cannot know the final name, but the CardFolder can, because it handles the rename. So when a folder is attached, note() hands the record to the folder, which holds it until the name is settled. Without a folder the record is still said right away. For that, set_folder and folder_ have to take a non-const CardFolder. The folder side (a note() that holds records, plus say_pending()) still has to be written. box() now also goes through say() so the folder's plain() formatting applies to it.

Edge case: if the mount ends while records are still held, for example a file never renamed or a session cut short, they would be lost. So after fuse_destroy I call card_folder.say_pending(), before the unfinished() warning. A test should check that a picture copied in under a temporary name and renamed is logged once, under its final name. It should also check that held records still appear at unmount.